When a protocol class is destroyed and its index is given back, classes can keep extension objects attached under that dead protocol. The next protocol to get the index then starts with them. A released index should leave no extension anywhere. Removing an extension should restore inherited values correctly across the whole class tree.

Today releaseProtocolIndex walks the class dictionary by id. It only touches classes whose slot holds the protocol class itself, and gives each one its immediate parent's slot. That has two faults. Slots holding real extension objects survive the release, so a later protocol reusing the index inherits them. And because the walk follows registration order, not tree order, the parent may still hold the value being removed, so the reset can copy it straight back. I am redeclaring releaseProtocolIndex to clear every class's slot at the index, along with the table entry.

For taking one extension out, I am declaring forgetExtension(index, extension). It replaces the slot of every class holding that extension with the value of its nearest ancestor that holds something else, or null when none does. It climbs mpParent instead of trusting one parent step, and it returns early on a null dictionary or a null extension. Which callers should use it still needs a look. Tests should cover three things: a reused index starts empty; a deep subtree whose ancestors were registered later ends up with the correct inherited value; and a class with no differing ancestor gets null.